The console panel tracks the music-out and speaker buttons only as loose "hidden" flags, and some panel effects, such as marking the call buttons, do nothing. Tests can see only those flags or logged calls, not what the buttons look like. I want each button to hold its own visible state so the tuition tests can check the panel directly.

Today the tuition test for interpretation checks `c().panel.MOutButtonHidden` and `c().panel.SpeakerButtonHidden`. These are plain booleans that sit beside the rest of the button state. Other console effects are similar. `MarkCallButtons` is an empty stub that ignores its arguments, and the edge-of-screen console test records a `ShowConsoleWindow(...)` call string and never looks at window state. I am moving toward treating each panel button as an object that carries its own state. For the call button, I will use `MarkedButton` with `Tag` and `BackColor`. For these two buttons, I will use a `Visible` member on `MOutButton` and `SpeakerButton`.

That inverts the logic of the assertions. "Both hidden" becomes "neither visible". Leaving the interpretation function must still keep `MOutButton` invisible. A later press of button 5 must make both buttons visible again and still leave `boxcmd.SourceSeat` at -1. The interpretation code probably sets the hidden flags now, so it needs a look and has to set `Visible` instead. Any other readers of the old flags need updating too. The test should pin all three states: after interpretation starts, after leaving it, and after the press.